Device names, firmware versions and mode names typed in by users go into the donation report text, the JSON and the mail subject after passing through clean(). That cleaning only looks at single bytes, so invisible Unicode characters pass straight through. Direction marks, embeddings, overrides and isolates, the Arabic letter mark, and the line and paragraph separators all survive it, as do the C1 controls such as NEL. A report line can then read differently from what it holds, or break where it should not. These invisible layout controls should vanish. C1 controls should count as blanks. Everything else should stay as it is today.

Right now clean() walks the string byte by byte. A byte at or below 0x20, or equal to 0x7F, counts as blank. A blank collapses into a single space, and only when out is non-empty and doesn't already end in a space. All other bytes are copied, then trailing spaces are popped and the byte limit is applied. Because a character like U+202E is three bytes of 0x80 or above, none of them is blank, so the whole override is copied. U+0085 is two UTF-8 bytes and is copied the same way, even though it is a line break.

To fix this I decode by code point with kel::detail::decodeUtf8, which returns the code point and its byte length. Each character gets one of three treatments. Copy appends the original bytes. Blank goes through the existing space-collapsing rule. Drop emits nothing at all, so "a \u202E b" becomes "a b" and not "a  b". Stripping the bytes of a dropped character leaves the blank state of its neighbours alone, which keeps the current collapsing logic correct.

The single-byte case needs care. A length of one is either ASCII or a malformed byte. For ASCII I keep exactly the old isBlank rule. A stray byte in 0x80–0x9F is not a character, so I copy it unchanged and don't treat it as a C1 control. The later limit/UTF-8 trimming probably handles it as it does today, and the test expects "a\x85\x9f" to come out as "a", which I still need to confirm against the truncation code. A multi-byte character that is at or below 0x20, or in 0x7F–0x9F, becomes a blank. The drop set is U+061C, U+200E/F, U+202A–202E, U+2066–2069, U+2028 and U+2029. I am deliberately leaving out near neighbours such as ZWJ (U+200D), U+2027, U+202F, U+2065 and U+206A, because several of them carry real meaning in text.

The tests should cover each dropped range and check that its close neighbours survive. They should also cover input made only of controls, leading and trailing controls around blanks, and dropping that happens before the byte limit ("\u202E\u202Eabc" with a limit of 3 gives "abc"). Two-byte letters next to a removed control must stay whole. NEL and the ends of the C1 range must be blanks, and U+00A0/é must be kept. One report-level test should push typed device, firmware and mode fields through text(), json() and mailSubject(), so that all three outputs show the cleaned values.